The picture store test that checks the embedded fonts also probes unknown picture numbers, negative indices, draw sizes and a missing lesson script. That makes one test cover too much. Trim it so it covers only the fonts and reports failures clearly.

The test UnknownNamesAreEmptyAndTheFontsAreEmbedded asserts many things. hasPicture(9999) is false. pictureData(9999) and decodePicture(-1).pixels are empty, and decodePicture(9999).width and pictureDrawSize(9999).width are zero. lessonScript("IDR_NO_SUCH_LESSON") is empty. Only then does it check the sans and serif font sizes. Its name promises two subjects, though a failure in the lookup half does not stop the font half from reporting, since every check there is an EXPECT. Related suites are being trimmed the same way, cutting assertions that add little for their cost.

I will rename the test to TheFontsAreEmbedded and keep the check that fontData("mono") is empty. An unknown font name belongs with the fonts. The sans and serif size checks stay unchanged. The earlier test already expects pictureNamed("no such picture") to be nullptr, so one miss-by-name stays pinned there. I still need to confirm whether anything else covers unknown picture numbers and lesson scripts before I drop those assertions entirely.